When I press F10 with an edited file whose changes haven't been sent, and the upload gets stuck on a request the service doesn't answer (the lock refresh, say), Ctrl+C doesn't get me out. It asks the uploads to stop, then waits for them to report before releasing locks. A second Ctrl+C does the same thing again. The program can hang at exit. Ctrl+C during the upload should go straight on to releasing locks, and a second Ctrl+C should end at once. The exit report should still name the kept copy and the lock that stays held.

Today `exitKey` works out the current step from the last line of `exitLines`. If that line isn't "Releasing locks…", Ctrl+C calls `request_stop` on every session and returns nothing. The release step only starts when the upload command delivers its `ExitUploadedMsg` to `onExitUploaded`. A stop request can cut short a transfer. It cannot cut short a request that is already waiting, such as the lock refresh, so the upload thread stays blocked and the exit never moves on. A second Ctrl+C lands in the same branch, because the line still isn't "Releasing locks…", so the user is stuck. The existing test passes only because its upload returns on its own. It feeds those messages in afterwards to reach the lock step.

I'll replace the text check with an explicit step on `ExitWork`: Survey, Upload, Release. Only the loop's thread touches it. In the Upload step, Ctrl+C still requests the stops and then calls `onExitUploaded()` directly, so "Releasing locks…" shows immediately. `onExitSurvey` bails out unless it is at the Survey step, and `onExitUploaded` bails out once the Release step is reached. That way, the late `ExitUploadedMsg` from the skipped upload doesn't start the release a second time. Any Ctrl+C outside the Upload step goes to `finishExit`, so the second press ends the exit.

One edge case is the report. Each release worker fills `work->locks[i]` only after taking the session's `mu`, and a stuck upload still holds that mutex. `finishExit` would therefore list the held lock with an empty id. To avoid that, the survey should record each session's `LockId` while it holds the `try_to_lock`, and an empty string when the session is busy. That needs a `Locks` field on `ExitSurveyMsg`, and `onExitSurvey` should seed `work->locks` from it instead of blanks. The release worker still overwrites the entry with the latest lock once the upload lets go. `finishExit` probably needs a look to confirm it reads `locks` for `heldLocks`.

In the existing test, the first Ctrl+C should now return the release command and show "Releasing locks…" straight away. Delivering the upload's messages afterwards must yield no command. A new test should delay PUT on filelocks, start F10's upload and press Ctrl+C, then run the release on a thread, where it waits for the upload's mutex. A second Ctrl+C must then quit in well under the delay. The report must keep the local copy and name the held lock with its id.